The doc comment on ReferenceResolver::substituteSql has an overlong line. The sentence about numbers in parentheses runs straight into the "False, ..." sentence on the same line. The comment should be re-wrapped so each line stays within the width the rest of the comment uses, keeping the wording unchanged, so it reads cleanly in the header.

The comment above substituteSql explains when a reference's value is spliced into the SQL and when the function returns false. That second part covers quoted identifiers, texts the server decodes (U&'', B'', X''), a backslash before a line end in an MS SQL text, any other value, and a statement that does not read. One line carries the end of the number rule, "(in plain SQL and dollar quotes with a sign, in parentheses)", and then the start of the "False" sentence. That makes it much longer than its neighbours. The rest of the block wraps near a fixed column, and this line breaks it.

I'm only re-flowing the text. The "False" sentence starts on its own line and the following lines wrap to the usual width. I'm not touching the words, because the meaning is already correct and this is a formatting fix. The declaration itself stays the same, so nothing else needs updating and no test is involved. The neighbouring test comments being edited elsewhere are unrelated to this header.